The date and money helpers name their public functions in PascalCase: ListDates::Show, ListDates::DayNumber, Money::ShownCents, Money::FormatCents, Money::Format, Money::ToAmount and others. The classes around them, and Qt itself, use lowerCamelCase, so call sites mix two styles for no reason and readers have to remember which helper uses which. I want these helpers to follow the same lowerCamelCase style as everything else, with unchanged behaviour. Every caller, tests included, has to use the new names so the project builds and the existing checks still pass.

At present ListDates has Show, ShowView, Read and DayNumber. Pattern has Format, FormatStored, StoredView and Reformat. The Money free functions are IsNumber, RoundToCents, ToAmount and ShownCents, and the tests also call Money::FormatCents, FormatStored and Reformat. The helpers they lean on, Riri::ShortDateFormat and Riri::ParseSqlDateTime, are PascalCase too. Private members such as write, compile and writePlain are already lowerCamelCase. That makes the public surface the odd one out. Nothing is broken. The problem is inconsistency.

I'm doing a pure rename to lowerCamelCase: show, showView, read, dayNumber, format, formatStored, storedView, reformat, isNumber, roundToCents, toAmount, shownCents, formatCents, and in Riri shortDateFormat and parseSqlDateTime. I considered leaving old names in as aliases for a transition, but these are internal helpers that only the project calls, so aliases would only keep the mixed style alive. Bodies stay as they are. Only the names at declarations, definitions and call sites change.

The catch is internal calls that go through the old names and are easy to miss. ShowView calls Show(read) on a date. Show(QStringView) forwards to ShowView. DayNumber calls Read. FormatStored and Reformat call Format. StoredView calls FormatStored. ToAmount calls RoundToCents. ShownCents builds a Pattern and calls its Cents method. I still need to check whether Cents belongs in the same rename and what else calls it. Show has two overloads, one taking a QStringView and one taking a QDate, and both must get the same new name so overload resolution works as before. The headers, the Riri helpers and all other callers in the project still need a search. The test file's model helper calls AddRow on ItemListModel, so that class is probably being renamed alongside this and needs the same sweep.

No new test is needed. The existing ones should move to the new names unchanged and still pass. That means the date round trip through show and dayNumber for each locale, with NoDay for empty text and "someday". For money it means shownCents accepting "1,234.50", "-0.05" and the 9,999,999,999,999.99 limit and rejecting "", "abc" and "1.234"; formatCents output; and the German round trip of -123456789 cents. If all of these compile and pass, the rename has kept behaviour intact.